When the main window closes, or the program ends after losing its display, the settings are stored value by value. Each value rewrites the whole settings store on its own. That makes closing slow, and if it stops partway it can leave a store holding half of this session's settings. All of the closing settings should reach the store together, in one write. If that write fails, the user should still be told once.

Today FormClose and EndWithoutDisplay call SaveDefaultProject and then StoreBounds. Each write they make through WriteInteger or WriteString goes to the registry layer, which writes the whole text store on every change. So one close replaces the store file many times. The registry layer is gaining a RegistryBatch that holds changes back until the outermost batch ends, and the settings layer wraps it as SettingsBatch. Its destructor adds the number of lost changes to the failed-write count and records why. So in both functions I open a SettingsBatch in an inner block around SaveDefaultProject and StoreBounds. In FormClose the block also covers the placement lookup, since its result feeds StoreBounds.

The scope matters. The batch must end before the code compares FailedSettingWrites() with failed_before. Otherwise a failed final write would not yet be counted, and the message on stderr (or the one shown to the user in FormClose) would be skipped. That is why I use an explicit inner block rather than a batch that lives to the end of the function. StopRecorder in EndWithoutDisplay stays outside the block. Batches nest, so if SaveDefaultProject opens a batch of its own, only the outer one writes. A test should check that closing replaces the store file once and that the saved values and bounds are there afterwards. It should also check that a store that cannot be written still raises the failure notice.